Every frame of the scroll's unroll paints the whole parchment afresh: shadow blur, grain, lines, shades, curls and rods. On a desktop-sized scroll that is expensive, and it happens sixty times a second for as long as the unroll runs. The unroll should become cheap per frame while still looking like the scroll painted whole. Closed and open scrolls must stay pixel-identical to today. The in-between frames may differ only slightly, and the tests should pin down exactly how far they are allowed to drift.

Today `DecorativeScroll::paintEvent` keeps one cached picture and rebuilds it through `painter().picture(size(), ratio)` whenever the progress, size or ratio changes. During the unroll the progress changes every frame, so the cache never hits and the full `ScrollPainter::paint` runs each time. That includes the blurred shadow and all the parchment detail. The existing test, `EveryUnrollFrameKeepsItsPicture`, compares `ScrollPainter::paint` against `OneLayerScroll` at each frame and demands identical pixels. That is true for the painter but says nothing about what the widget actually shows.

My plan is to split `paint` into three layers: shadow, parchment and rods. While the scroll unrolls, the widget holds a set of pictures of the open scroll for its current size and ratio, and composes each frame from them. The rods and the parchment edges are placed at the right spot, and the parchment's interior is stretched to fit. I considered finer caching inside the painter, such as keeping only the blur. It would still leave the grain and lines to redraw at every progress, so composing from prebuilt pictures is the option that actually removes the cost.

`picture()` becomes a public method that paintEvent calls. That lets the test read exactly what the widget draws. At progress 0 or 1 it still paints whole through `painter().picture` and drops the unrolling pictures. Hiding the widget drops them too. The pictures are rebuilt when `fits(size(), ratio)` fails, so a resize in the middle of the unroll is handled. The benchmark should time `frame(progress)` across the unroll's range rather than a full paint.

There are edge cases. Composed frames snap rods and edges to whole pixels, up to half a pixel from their true position, which shifts their antialiasing. The stretched interior resamples the grain and shades, and the first shade pixels at the edges come out slightly darker on a narrow parchment. On a short scroll such as 300 x 70, the edges make up most of the picture, so that size shows the most change.

The test therefore changes in two ways. At rest, `scroll.picture()` must equal the one-layer reference painted through `paintAsOneJob`, exactly, and any mismatch reports the differing pixel count. In between, I compare with `compareWithReference` under a tolerance of 24 per channel, allowing at most 4 % of pixels to change. That bound is a bit above the worst frame, which sits near 3.7 % at 300 x 70, so it stays loose enough for resampling but still catches a misplaced rod or a missing layer.